When the host restores a saved state, or a sync follower receives a new song from its leader, the editor window can go on showing the old song. If the selected section index doesn't move (both songs are at the first section), the section row keeps the old section names and the controls keep the old voicing, such as the body voicing combo. The window only notices a selection change. A song replaced from outside the editor should show up in the row and the controls straight away, so the user never sees or edits stale data.

Today the editor learns that it must refresh its section row and controls mainly from the selected section changing. A restored state chunk, or a leader's song pulled into a follower, goes through the processor's edit path. Going by the expected effect lists in the edit path tests, those writes run resetPlayback, pushHostParameters, regenerate and publishSync, plus rejoinSyncRole and updateHostDisplay in some cases. None of these tells the window that the song itself was swapped. When the new song leaves the selection at index 0, the window probably sees no change and keeps drawing the old row and the old voicing.

I want the replacement itself to carry a signal. A countOutsideSongChange effect on the state-chunk and sync-apply paths would bump something the editor can watch on its tick. I could instead have the editor compare the whole section list every tick, but that is costly and duplicates what the edit path already knows. Tying the signal to the writers that replace the song from outside keeps it precise. The portable project path already has its own countExternalEdit, so it is left as it is. The edit path tests need O appended to each state chunk case (current, once a role was chosen, older, unreadable) and to the follower case, and "O" added to the names table in describe.

Edge cases: an unreadable chunk still resets the song, so it should count too. The follower case reuses the same setStateInformation-style path with rejoinSyncRole, so it gets the effect for free if I attach it there. The editor then has to rebuild the row names and reload the selected section's voicing combos when the counter moves, even with the same selection.

The editor test should set up two sections, select index 0 and tick. First it restores a chunk from another processor with three sections whose first has bodyVoicing "Jazz", then checks that the row reads "Intro Verse Outro" and the combo reads "Jazz". Second it runs a real leader and follower over the coordinator's sync file: the leader has four sections, the first with "Pianist". The test pumps until the follower has four sections, then checks the row and combo. Afterwards it turns both sync modes off and deletes the file so other tests start clean.